The graphics state code, its texture code, the headless device and the batch tests are formatted by hand and don't agree with each other. Some guard clauses and short functions sit on one line and others don't. Long conditions wrap at arbitrary points. Trailing comments in the tests drift out of alignment. This makes diffs noisy and reviews slower, because every edit invites a style argument. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real logic.

Right now the file mixes styles freely. Early-outs such as the `ready_` check in `Done`, `Restore`, `SetFilter`, `SetClamp` and `ReadFrame`, and the `sceneOpen_` check in `EndScene`, `Clear`, the `Render*` calls and `FinishBatch`, put the condition and the `return` on one line. So does the `onError_` call in `Error`. The destructor, `TargetWidth` and `TargetHeight` are single-line function bodies. The condition in `RenderLine` is wrapped onto a second line even though it would fit on one. The same patterns show up in the texture code, in `HeadlessDevice`, and in the batch tests, where a row of trailing comments has drifted out of line.

The cause is simply that nobody runs a formatter, so each author's habits pile up. Fixing a few spots by hand would leave the next edit free to drift again. So I'm applying one formatter configuration across every affected file in a single pass. That way the style becomes something a tool produces, not something reviewers have to remember. The rules the code needs are few. Controlled statements always go on their own line, short function bodies are never collapsed, and lines are joined or wrapped only against the project's column limit.

The column limit needs the most care, because it changes lines in both directions. The `RenderLine` guard gets joined onto one line because it fits. The `RenderQuad` guard stays wrapped, probably because it runs past the limit. The long `StartBatch` condition already fits and stays as it is. In the texture file, the `TextureCreate` initializer should break after the `=`, not mid-ternary. The bounds check in `TextureLock` should join onto one line. In the tests, the trailing comments in `EveryStateChangeFlushes` should line up in one column, and single-statement `for` and `if` bodies should drop onto their own lines.

Behaviour must not move at all, and the risky spots are braceless bodies that get split. In `Done`, the loop that destroys targets stays a single statement followed by `targets_.clear()`. The texture loop keeps its braces around the `target` check. The blend checks in `RenderQuad`, `RenderTriple` and `RenderLine` still guard only `SetBlend`, and `SetTextures` still runs every time. In `StartBatch`, the two `maxPrim` writes keep their own conditions. A formatter doesn't re-scope statements, but I'll skim those spots anyway, because a hand-merge mistake there would be silent.

Beyond this file, the same pass touches the texture and target code, the headless backend and the batch tests, and probably anything else under the formatter's reach. I'd rather do it all in one sweep than leave half the tree in the old style. I also need to check that the formatter version people use locally produces the same output. Otherwise the tree will churn back and forth.

No new behavioural test is needed. The existing suite should pass untouched. That includes the batch tests that count flushes per state change, check the buffer limits, and confirm that `StartBatch` returns 1333 for triples. If any of them fails, the pass changed semantics. What would guard the outcome is a check that runs the formatter in verify mode over the sources and fails on any difference, so the tree can't drift back.